The test that checks the Annex B cutter against a plain scan on dense-zero data is hard to trust. Its random bytes come from a hand-written linear congruential generator full of magic constants. Its reference scan is split in two: a loop with a `seen` flag and separate three-byte and four-byte flags, then a second block after the loop that emits the last unit. The reference should be simple enough to check by eye and should handle every unit, including the last, in one place. The test's purpose and its assertions stay the same.

Today the test fills 20000 bytes using a 32-bit LCG with multiplier 1664525 and increment 1013904223. About five in eight bytes are 0, one in eight is 1, and the rest are taken from other bits of the seed. The reference loop walks while `i + 2 < data.size()`. It tests for 00 00 01 first and, only if that fails, for 00 00 00 01. It emits the span from `start` to `i` once a code has been seen and the span is non-empty, then jumps past the code. A separate block after the loop emits whatever follows the last code. None of this is wrong, but the tail case and the `seen` flag are easy to get subtly wrong, and a reference scan exists to be obviously right.

I want to replace the generator with `std::mt19937` seeded with 12345. The byte class comes from `random() % 8`, and a further draw supplies the arbitrary byte. That drops the magic constants. It also changes the data, but the test compares the cutter with the scan on whatever data it gets and still requires more than 100 units, so the exact bytes don't matter.

For the scan I use `std::optional<std::size_t>` for `start`, which replaces both `seen` and the sentinel. One loop runs `i` up to and including `data.size()`. At each position the code length is 3 or 4, or 0 when fewer than three bytes remain or neither pattern matches. Three still wins over four, and the four-byte check still needs `i + 4 <= data.size()`, which is the old `i + 3 < size` bound. A unit is emitted when a code is found or when `i` reaches the end, as long as a start exists and `i > *start`. That folds the trailing unit into the same rule, and empty units between back-to-back codes are still skipped. After a code, `start` moves past it and `i` advances by `code - 1`, so the loop's `++i` lands just after the code.

Edge cases to keep: data that ends exactly on a code yields no empty final unit, and bytes before the first code are never emitted. The assertions stay as they are: at least 101 expected units, and `split(data)` equal to the reference. I also fix the comment's punctuation while I'm there.